Joining one ProcessSet into another currently appends all the other set's keys and leaves them unsorted, even when both sets are already fully sorted. Joining two compact sets should be cheaper and leave the result compact. The result must still equal a single set built from all keys.

ProcessSet keeps its keys in keys_, with sorted_ counting how many of them form the sorted prefix. The rest is presumably an open batch that compact() folds in. Today insert(const ProcessSet&) copies other when keys_ is empty. Otherwise it appends other.keys_ to the end and probably relies on later compaction to sort and deduplicate. When both sides are fully sorted (sorted_ equals keys_.size() on each), that throws away order we already have. A single std::set_union into a reserved vector, using the same before ordering, produces a sorted, deduplicated result in one pass. Then sorted_ can be set to the new size. I keep the append path for any case where either side has a batch open, rather than compacting first, so that existing behaviour stays as it is.

The existing test only joins sets straight from setOf, so it probably never takes the new branch. I'll loop over compacting each side and over join order, and check equality with the set built at once and size against distinct(all).